The write password, the new password and the password-change flag live in process-wide globals that each caller must set before the password or initialisation job and reset afterwards. Tests have to clear them in teardown. Callers should instead pass the passwords straight to the job, and the state should belong to the session.

Today, in this test fixture, the helper that changes a meter's password sets the global WritePassword and NewWritePassword, flips PasswordChangeMode on, calls s.PasswordJob(), and flips the mode off again. The teardown also resets all three globals so that later tests start clean. Every caller repeats part of this dance. Forgetting one reset leaks state into the next job or test. I am moving that state into TCounterSeance and having PasswordJob take the old and new password as std::uint16_t. InitSeanceJob will take the password the meter holds now.

PasswordJob will set Seance.WritePassword and Seance.NewWritePassword itself and reset PasswordChangeMode at the start. The RAII guard will take the seance by reference, so the mode is off again even when the job fails. In this fixture, the helper shrinks to a single call, PasswordJob(0, PasswordFromText(newPassword)). The teardown no longer touches the password globals.

Several other places need the same update: the command-line runner, the passwords dialog (which now keeps the entered values as members), the session tests, and the commands tests. Tests should pin down two things. First, PasswordChangeMode on the seance is false after the job. Second, the meter ends up holding the new password.